Mesh-mesh collision between two free-form meshes with octrees is too slow when it runs every frame. Two things make it costly. Each query recomputes the normals of B's stored triangles for every candidate pair. And in a still scene, where nothing has moved or been rebuilt, the whole test runs again only to reach the same answer as before. I want repeated queries to cost much less. The answer must stay exactly what the current test gives, bit for bit. No hit may be gained or lost, and a rebuilt or moved mesh must never get a stale result.

Today MeshMeshIntersect collects A's triangles near B's box and carries each one into B's space. It then walks B's octree with WalkTriangleFrom, and at every leaf it calls the six-vector TriangleTriangleIntersect. That call converts both triangles to double precision and rebuilds both normals and plane offsets each time. B's triangles never change between builds, so this work is repeated for nothing, once per candidate and per leaf triangle. On top of that, a pair asked again with identical poses reruns the entire search.

My plan has two parts. First, I keep one TPreparedTriangle per stored triangle in a prepared_ array, built lazily on the first mesh query after a build through Prepare() and invalidated by the preparedValid_ flag. Derived data then stays out of what a build stores. The incoming triangle is prepared once per candidate and passed down through WalkTriangleFrom and a new TouchesNode. I am not caching normals inside the existing vector overload. The prepared overload uses the very same arithmetic, so the answer is identical and the plain function keeps its signature. A LocalTriangleIntersect entry point covers a triangle already in mesh space.

Second, I memoise answers on A's tree. Each TPairAnswer records everything the answer depends on: both build identities, the four matrices, B's box, and the result. BuildCount alone cannot identify a build, because two different trees can share a count. So each build takes a process-wide serial, exposed as BuildSerial(), and a fresh build makes every kept answer for that tree miss. The match has to be bit-exact on the matrices and box, not approximate, or the promise of an unchanged result breaks. A NaN in a matrix will never compare equal, which only costs a recompute. Where the record lives is settled now: answers_ sits in the header, reached through PairAnswers(). How many entries to keep, and what to evict, still needs deciding in the source file. The header include of triangle_tests.h is needed for the prepared type.

Tests should pin the octree path against an independent reference. One is a reimplementation of the first algorithm from public parts only, using TrianglesNearBox, Node, Triangle and a box-touch test built from box faces. The other is an all-pairs brute force in B's space. Both should run on random poses and produce enough hits and misses to mean something. Asking the same pair twice must give the same answer. Rebuilding a tree or moving a mesh slightly between calls must give the freshly computed answer. Zero-area triangles must still meet nothing.